The library-file lookup that finds a file in a folder while ignoring letter case still calls POSIX directly. It uses stat, opendir/readdir/closedir, errno and d_type, and it joins paths with a hard-coded "/". This ties the localize code to one kind of host, at a time when neighbouring code (language libraries, WAV header reading, tests) is moving onto the shared platform layer. The lookup should behave as it does today: an exact match first, then a case-insensitive match among the regular files in the folder, with listing failures still reported. It should also build on every host the platform layer supports and use that host's path separator.

Today `isRegularFile` calls `::stat` and checks `S_ISREG`. `forEachRegularFile` opens the folder with `opendir` inside a `unique_ptr` that has a custom closer. It clears `errno` before each `readdir` and skips "." and "..". It trusts `d_type` except when the type is `DT_UNKNOWN` or `DT_LNK`, and in those cases it falls back to a stat of `folder + "/" + name`. `findFileIgnoringCase` also joins paths with a literal "/". None of this builds off POSIX. It also repeats work the platform layer already does for the other callers being moved, such as `readWholeFile` in the language library and `ReadOnlyFile` in the WAV reader.

My plan is to use the platform calls instead. `isRegularFile` becomes `statusOfPath`, checked for `EntryKind::File`. The folder walk becomes `listFolder`, which returns entries that already carry a name and a kind. I keep `forEachRegularFile` as a thin loop so that `findFileIgnoringCase` keeps its early stop when `visit` returns false. A small `inFolder` helper joins a folder and a name with `kHostSeparator`, which covers both the exact path and the case-folded match. With this, the errno bookkeeping, the d_type special cases and the directory closer all go away. A listing failure now arrives as `entries.failure()` and no longer comes from `Failure::fromErrno()`.

There are edge cases. The dot entries and symlinks now depend on how `listFolder` classifies entries. I need to check that it leaves out "." and "..", and that it resolves links, or at least doesn't mark a link to a file as something else. If it doesn't, a symlinked library would stop matching. The listing is now read in full before `visit` runs, so an early stop no longer saves any reading. That is acceptable for library folders, which are small. Tests should cover these cases: an exact-case hit, a differently-cased hit that returns the path joined with the host separator, a folder with no match, subfolders and non-regular entries that are ignored even when their names match, and a missing folder that reports the platform failure.